Every call site that reads or writes a profile value for the application's settings section turns the section name from Latin-1 into a QString by hand. That repeats the same conversion in several places. Callers should get the section name as a ready QString, for consistency and less noise.

In C_PreviewForm, RestoreSavedRange reads each saved date with theApp.GetProfileBinary, and SaveRangeValue writes one with WriteProfileBinary. Both wrap settings::kSection in QString::fromLatin1 at every call. CRLang's language load and select paths do the same. This conversion is noise, and it is easy to drift if someone converts the section name differently in one place. I want one QString-typed section name, settings::kSectionName, and I want every caller to pass it directly. The item names (saved.name, name, kLanguage) stay as raw strings converted at the call, because they vary per call.

Nothing about behaviour should change. The rule that a value shorter than 12 bytes counts as missing stays as it is, and so does silent failure on write. The section string itself must be the same text as kSection, or stored settings would stop being found. I still need to check whether other users of kSection remain. A test should round-trip a date through SaveRangeValue and RestoreSavedRange and confirm that previously stored values still load.